The first-run tutorial test builds the path to the shipped "Self Teaching" data by appending a chain of "../" segments to LW_TEST_DATA. The resulting path keeps those segments. The test should use a normalized, directory-terminated path, so file lookups, copies and any messages behave reliably.

Right now the test builds `data` by appending "/../../../../data/Self Teaching/" to LW_TEST_DATA and using the raw string. `QFile::exists` probably copes with the dot segments, but the string then feeds the copy loop for "1_MyFirstEbook.html0" and "quill.png", and possibly code under test that compares or resolves paths. A path full of ".." is fragile there: string comparisons fail, and on some platforms or with some path handling the segments may be treated differently. It also makes any failure message hard to read.

I'll wrap the joined path in `QDir::cleanPath` and add the trailing "/" afterwards. `cleanPath` strips trailing separators, so the slash has to go on last. That keeps `data + name` concatenation working unchanged. Using `QDir` needs its header, which the test probably already includes since it calls `QDir().mkpath`. The existing ASSERT that the tutorial file exists still checks the resolved location.